When an element such as a teacher, class, subject, coupling or room is changed and its windows are refreshed, the open statistics window for that kind of element keeps showing stale rows. It should recompute its rows whenever an element of its kind is refreshed, so the figures stay current.

Right now TElement::FensterRefresh refreshes only the element's own master-data window (fGrDatFenster) and its deputat window (fDepFenster), then calls SchuleGeaendert. The per-kind statistics forms held by the school (fLeStatForm, fKlStatForm, fFaStatForm, fKoStatForm, fRaStatForm) aggregate over all elements of a kind. Nothing tells them that one element changed, so they go stale until something else updates them. The deletion path in TSchule::ElementLoeschen is getting its own handling that updates the overview and statistics windows for the deleted element's kind. The refresh path needs the matching piece for statistics.

I pick the statistics form by Art() and call FensterRefresh on it rather than FensterUpdate. The element still exists, so only the rows need recomputing. Kinds not given a statistics form here, such as courses and UV tables, fall through to nullptr and nothing happens. The form pointer may be null when the window is closed. I also guard with SchuleVorhanden(), because an element may be refreshed when no school is loaded. The file needs the SchulUnit header for TSchule. A test should check that, after refreshing a teacher, the teacher statistics window gets refreshed and the other kinds' windows do not.